The long-line tests check moving a selection by handing the clipboard's mime data straight to the editor's drop handling. They never check a real mouse drag. In a real drag the editor starts a platform drag, the platform carries the text, and the move has to delete the original. Nothing yet checks that such a drag, dropped a few display lines further on, leaves the text free of inserted line breaks, keeps the displayed lines short, and that a single undo restores the original text. That is the path users actually take, so it needs its own coverage.

The neighbouring test builds the drop by hand. It calls Drop on the target editor with the clipboard's mime data and a position, then checks that the dragged text landed and that no newline appeared. That covers how the editor interprets a drop. It skips the part where a press and move inside a selection makes the editor start a QDrag, and the part where a move drop must also remove the source text as one undoable step. I want a test that goes through the real mouse path in the result pane.

The awkward part is that QDrag::exec runs its own nested event loop, so a mouse press followed by a move blocks until the drag ends. I handle that by arming a QTimer::singleShot before the press. The timer fires inside the drag's loop, moves the mouse to the target point, releases the button and sets a flag. The outer code then waits with QTRY_VERIFY on that flag. Because the test arms a QTimer::singleShot, I need to include QTimer. The offscreen platform refuses every drag immediately, so the test skips when platformName is "offscreen" rather than failing.

For positions, I generate kItems joined with ", ", go to the start with Ctrl+Home, and extend the selection two display lines with Shift+Down twice. The selection end counts two display breaks, so the dragged text length is the selection end minus 2, and it should exceed kDisplayLine. The target is the start of display line 6, and the offset in the real text is that position minus the six breaks before it. I press at position 3, which is inside the selection, and move three times startDragDistance to begin the drag. The expected result is the original with the first `dragged` characters removed and reinserted at at − dragged.

The test should check that the pane text equals that moved string, that it contains no '\n', and that LongestEditorLine stays within kLongestAfterEdits. It should also check that one Ctrl+Z brings back the original exactly. That last check is what shows the removal and the insertion were grouped into one undo action. I am assuming PointOf maps a document position to viewport coordinates, as the other tests probably use it.